Operations that need the user to tick rows in a selection window, or to type a connection password, cannot ask for them through the interaction layer. The GUI front end should be able to open these dialogs modally on the UI thread and return what the user chose, like the other prompts do.

The Interaction interface is gaining two pure virtuals, ChooseRows and AskPassword, so QtInteraction has to override both or it stops compiling. Its existing prompts run their work through OnUi, so I do the same: build a TfrmChangeBase owned by main_, set the title and the frame caption, load the rows, exec, and copy the ticks back only on Accepted. That keeps the interface promise that rows stay untouched on Cancel. For the password I build a TfConnect with Owner() and let its own AskPassword fill the text and the check box. Both windows are stack objects inside the lambda, so they are freed when it returns.

Tests cannot click a modal dialog that is blocking. I add protected virtual hooks, BeforeChooseRows and BeforeAskPassword, which are empty by default and are called just before the dialog is shown. A test subclass can use them to set the ticks or type the text and then accept or reject. Tests should check that Cancel leaves the rows as they were, that OK returns the ticks, and that dontAsk comes back from the password dialog.